The bench can now fly a user's own aircraft, but the SVG chart's title still says "engine_start: N-engine start" with the bench's numbers. That reads as if the bench's own aircraft was flown. When a user's aircraft is flown, the chart should name that aircraft and describe its engines the way the check describes them. The gauge call rate should still appear, so a saved chart says which run it came from.

Today chart_svg always writes two fixed text lines. The bold title reads "engine_start: %d-engine start, the gauge called %g times a simulator second", built from o.engines and o.rate. The grey subtitle below it explains the markers. ScenarioOptions now carries aircraft_title, panel_folder and engines_said, plus aircraft_name(), which returns "title (panel)". The timeline heading, the text summary and the JSON already switch on panel_folder being non-empty. The chart should follow the same test so all outputs agree.

When panel_folder is empty I keep the current text unchanged, so the bench's own charts stay the same. When it is set, the title becomes "engine_start on <name>: <engines_said>". Both the title and the engines phrase come from user files, so they can hold "&" or "<". I build that part as a string and pass it through escaped() rather than the printf-style add, which would also mishandle any "%" in the name. The rate moves down to the subtitle, ahead of the marker explanation, so no fact is lost and the title does not get too long. A test should render both modes. It should check that the bench title is unchanged, that the aircraft title contains the escaped name and the engines phrase, and that a title with "&" still gives well-formed SVG.